When a KSeF invoice is imported, the cost kind and the net and VAT amounts are left in the cost record's comment. They are never stored as real data on the record. They should be kept in the record itself, so reports and tax summaries can read them directly.

Today the invoice reader's header declares the RodzajKosztu enum, its list kRodzajeKosztow and NazwaRodzajuKosztu. ZapiszDanePodatkoweKosztu is an empty stub whose comment says the figures stay in the comment until the cost's own tax data is merged. The cost record now carries its own amounts, read through KwotyKosztuSamochodu and written through UstawKwotyKosztu. So the kind belongs with the cost, not with the invoice reader. I move the enum (and probably its naming function) into the cost-record header, include that header here, and drop the reader's copies so there is a single definition.

The record's enum names its insurance kinds UbezpieczenieOC and UbezpieczenieAC. ZgadnijRodzajKosztu must return those, and this test's expectations must use the same names. The stub now reads the current amounts, sets rodzaj, netto and vat, marks them rozbity, and writes them back, so other fields survive. Tests should check that "Polisa OC" and "Ubezpieczenie AC" still map to the right kinds, and that the stored record reads back with the same net, VAT and kind.